Binary extract breaks on files with a very large header region. The whole header is read in one call whose length is cast to UINT, so a header larger than 32 bits can express gets truncated or misread. Extracts should work for any header size.

Right now WriteBinaryExtract checks that headerBlocks times kBlock fits within the input file's length. It then sizes the header vector to match and calls ReadExact once, passing header.size() cast to UINT. The vector size is a std::size_t and can be wider than UINT, so for a large enough header the cast wraps. The read then asks for the wrong number of bytes, and the buffer is left partly unfilled or the call fails in a confusing way. Widening ReadExact's length parameter looks tempting, but the underlying read probably still takes a UINT length, so the limit would only move down a level. Reading in a loop keeps the existing helper as it is.

I'll step an offset through the buffer in increments of kPiece. Each iteration reads the smaller of kPiece and the bytes remaining, so the last piece is short unless the header is an exact multiple of kPiece, which needs no extra call. kPiece has to be defined somewhere the function can see it. Its value must fit in a UINT, and it probably should be a multiple of kBlock. I also need to include <algorithm> for std::min if it isn't already there. A test should cover a header larger than one piece, a header whose size is an exact multiple of kPiece, and a header smaller than one piece. Each case should produce the same bytes as before, and MoveEventMarks should still see the same header contents.